The system-information tests have grown repetitive and hard to read. The CPU text and clock-estimate checks sit in two tests that share one setup. The OS test writes out each platform's whole report string by hand, so the one thing that really varies, the blanks before each platform name, is hidden. Drive lists repeat a long factory name, and the mode test repeats the same calls one by one. The window test builds raw key events inline. I want the same behaviour pinned down in less, clearer code, so that future changes to these routines are easier to review.

The CPU test checks the window text of the worked machine and of an unknown one, and ends on CpuLevel and CpuName. A separate test, ClockEstimateWorkedValuesAndRounding, then checks ClockFromText. Both use the same SysInfo fixture and nothing separates them, so I merge them into one test whose name mentions the clock estimate. A short comment marks where the clock part starts, and the sysinfo_detail values stay as they are.

The OS test currently checks the first platform's report text on its own. After that, a lambda takes a full window line and a full report string for each of the other three platforms. Every report repeats " Platform     : ", "\r\nOS Version   : " and the trailing "\r\n". The useful information is that each platform's name has a different run of blanks in front of it in the report but not in the window: one blank for Windows95/98/Me, none for NT, two for Windows3.1 and three for Unknown. I change the lambda to take the blanks, the platform name and the rest of the report. It builds the window line and the report from those parts, so the blanks are visible side by side. The first platform becomes one more call with its record set explicitly, so all four go through the same path. I keep the 127 x's and the Debian string in named locals so the long calls stay readable. The 130-character service pack cut to 127 still checks the truncation edge. The RemoveNulls checks don't change.

In the disk test, FakeFacts::Sized appears in every drive list. A local alias for it lets each list fit on fewer lines. The sizes, the rounding cases (1.39 MB to 1, 2.5 MB to 2), the eight-digit column shift and the 4 TiB case all stay exactly as they are. The memory comment only needs to be rejoined onto one line.

The other-modes test calls GetMemoryInfo, GetDiskInfo, GetOsInfo and GetCpuInfo one after another, and later calls two of them again. Looping over a brace list of the routines says the same thing more briefly. The calls stay in the same order, so the final state tuple of TotalMemMB, HasRemoteDrive, the report prefix and ClockMHz should still hold.

The window test sends QKeyEvents to Text1's widget in a loop, after setting focus by hand. I replace that with a shared typing helper in the GUI test base that takes the control and key/text pairs. That helper probably handles the focus itself, and I need to confirm this, because otherwise the "takes no typing" check could pass without any key ever reaching the box. Once the helper exists, QApplication and QKeyEvent are no longer used here and their includes go. The other GUI test files drop their own QKeyEvent include in the same way.

I also drop the two Main1->Visible() assertions around opening and closing the info window, since this test is about the text box and the close box. Whether some other test checks that the main window hides and reappears still needs a look, so that coverage isn't lost by accident. What the tests must still pin down is this: the same CPU, OS, disk and memory texts as before; the platform blanks in the report; that other modes don't touch a loaded window; and that typing and reopening leave Text1 equal to the first text.